When a MySQL session runs a USE statement, the data-set layer does not follow it. It keeps assuming the schema given in the connection's Database setting. Default values, key lookups and additional connections made for a statement then look at the wrong schema. What is wanted: everything that asks for "the current schema" gets the schema the session is actually in.

Today the only schema the connection knows is FDatabase, the value it connected with. The data-set service's GetCurrentSchema reads the connection's database property. QuerySwapConnection copies the user connection with Assign, so the extra connection also connects to FDatabase. Once a USE runs, or a batch containing one, each of these drifts from the real session. Metadata queries and the statement on the extra connection then hit the wrong tables. I'll give TMySQLConnection a way to ask for the live schema. On the wire client, when SESSION_TRACK was negotiated, the session's database field already follows the server's OK packets, so I read that and avoid a round trip. Otherwise, including with the client library, I run SELECT DATABASE() through a TMySQLCommand with param scanning off and the connection timeout applied, then free the result. A NULL result becomes an empty string. With FUseUnicode the name goes through Utf8ToAnsi.

When the connection is not connected, or has no handle or API, I return FDatabase. GetCurrentSchema and QuerySwapConnection must both use the new call. A test should cover every connection mode. It issues USE on another schema and checks that defaults, keys and extra connections follow it. It should also check that the session's database field tracks both USE and SelectDb.